The vendor setup library's application object does not stand for the library's own module. It should be tied to the library's module handle when the library loads. It should run only the framework's own initialisation and should never take the place of the host program's application object. This matters because resources such as the dialog template have to be found under the library itself.

Today CR7SETVNDApp builds its CWinApp base with a library tag, CWinApp::kLibrary, and no module handle. Nothing in that call carries the library's HINSTANCE, so the application object probably cannot say which module it represents. The plain CWinApp constructor sets g_app to itself, so a library must not go through it, or it would take over the program's global application. I want the framework to offer a constructor that takes the library's module: it sets m_hInstance, runs CWinApp::InitInstance once, and leaves g_app alone. CR7SETVNDApp should pass LibraryModule() to it, since that helper already resolves the library's base address through dladdr.

LibraryModule is currently defined after the class, so the class and theApp have to move below it for the call to compile. Calling it during static initialisation should be fine, because it is an ordinary function with no static state of its own. If dladdr fails, the handle comes back nullptr, and the framework then gets an application object with no module; that case still needs a look. A test should check three things. After the library loads, theApp's instance equals the dladdr base. The program's g_app is unchanged. Framework initialisation runs exactly once.